Test code that needs a closed capture file made of a few small JPEG frames has to build the frame list and the capture spec by hand every time. A shared test-support helper should take a path, start and end times, and a frame count and write that file. This keeps new tests short, especially the protection tests for stored recordings.

Right now the test-support header has WriteCaptureFile, which takes a CaptureSpec and a list of JPEG buffers. It also has WriteOneSecondRecording, which writes one fixed recording. The fixture's Write method builds a 32 x 24 frame list with JpegFrame(32, 24, i), fills width, height, startTime and endTime, and then calls WriteCaptureFile. Tests for ProtectStored and the moved Recordings::Bytes will probably need the same kind of file with other spans. So I'm adding an inline helper next to WriteCaptureFile. It takes path, start, end and frames, with width and height defaulting to 32 and 24. Frame i gets shade i, so the frames differ from each other.

I keep it as a thin wrapper, and I don't grow WriteOneSecondRecording, which is tied to a named file in a video folder. The fixture's Write becomes one ASSERT_TRUE on the new helper, and its behaviour stays the same. A test should check that a file written this way reads back with the given start and end.